Models often come with some patches of faces wound the wrong way, so their backs face the viewer and render inside out. I want an option that turns those patches round as a model loads, for conversions, frames and previews alike. It should also report how many faces it turned.

Today ConversionRequest has only flip. Flip keeps each face's stored winding instead of reversing it, and it acts on the whole model at once. Nothing can fix a model whose patches disagree with each other. I'll add a bool orient, default false, and in LoadRun, once the load succeeds, look at the surface of all objects and call TurnInwardPatches on each one with that sight. The turning belongs right after the load, not in a writer, because conversions, frames and previews all go through that one point. LoadRun can use the request's executor or make its own.

ConversionResult then needs to carry the count. I'll make turnedFaces an optional uint64 rather than a plain number, so "orient was off or nothing was read" stays apart from "orient turned zero faces". The terminal status reports it only when the optional is set, and says "face" or "faces" by the count. A test should check that orient off leaves turnedFaces empty. It should also check that a model with one inward patch comes back with that patch's face count, and that a model with none gives zero.